The main window still declares and owns every control of the meter's display screens: the RLC, diode/resistance and voltage panels, their opener labels and value labels, the diode pictures, the display colour and the refresh timer. The other areas (front panel, pickers, profile control, model chooser) already build and own their own controls, so the window class stays large and mixes layout with display details. The meter screens should become an area of their own like the others, with no change in behaviour. The picker and front-panel tests must keep checking the same behaviour through that area.

Today the picker tests reach the screen controls straight off the form. The PickerOf helper maps an opener name such as "L_freq_RLC", "L_SER_PER1" or the fallback source opener to f.L_freq_RLC, f.L_SER_PER1, f.L_Source_RLC and so on, and pairs each with the popup frame and list box it opens from f.pickers. The tests then click those labels, compare their text ("100Гц", "R"), enter f.Panel_RLCD to check the arming rule for the frequency list, and check whether L_Source_RLC is visible after a model change. All of this assumes TForm1 holds these widgets as public members.

That is the thing I am moving. The form constructor still lists thirteen widgets by hand for pickers->WatchScreens, installs event filters and mouse tracking on L_righ5 and L_righ6, builds the timers and connects T33 to view.T33Timer, and carries kDisplayColour with SetDisplayColour so a reject can paint the RLC panel red. None of that is layout or start-up; it is the meter display. I am putting it into a meter-screens area that builds and owns those controls, keeps their role-prefixed names, and hands the picker control its list of openers. The form keeps a pointer, meterScreens, the same way it keeps pickers, frontPanel and profileControl.

I could leave forwarding members on TForm1 so the tests and other callers keep compiling unchanged. I won't: that keeps the window's surface as wide as before and hides where the controls live, which is the opposite of the goal. Other areas are already reached through their owner in the tests (f.pickers->ListBox_freq_RLC, f.profileControl->SB4), so f.meterScreens->L_freq_RLC follows the existing pattern.

So the picker test file includes the new area's header, and every reference to a screen label or panel goes through f.meterScreens. PickerOf keeps its mapping exactly; only the owner of the label changes, and the two doubled openers (L_Prim_RLC and L_RLC_avto on the primary list, L_SER_PER and L_SER_PER1 on the series/parallel list) still share one popup each. The front-panel tests need the same treatment: the mode-button check on Panel_RLCD and Panel_RD, the defaults test on L_freq_RLC and L_SER_PER, and the mode-frame test that walks Panel_RLCD, Panel_RD and Panel_U and inspects Im_Diod against ImList1, RD_prim_R and U_Prim.

One edge I need to watch: otherScreensAlwaysClose finds the other screens with f.findChild<QFrame*>(screen) by object name, and the mode-frame test compares panel object names. That keeps working only if the new area still sets those object names and its widgets remain descendants of the form, which they probably do once the area is parented into the window's layout; I will check that when building it. The arming rule also depends on the area passing Panel_RLCD into WatchScreens, so the opener list it returns has to include the panels as well as the labels, RD_prim_R and RD_V.

The tests themselves should pin the unchanged behaviour rather than the new structure: a choice while not connected sets the label, updates the screen settings, sends nothing and closes the list; the frequency list closes on the first return to the armed RLCD screen, then only after the list has been entered, with DecodePaused following; any other screen closes all pickers; and the source opener is visible only for model 1. If all of those pass with only the access path changed, the move has preserved behaviour.